The category tree's number column is not sized to what it shows. When the display mode changes or a running total gains a digit, the numbers and the caption can end up cut off. Fitting the columns should give that column at least the width its content needs, taking the space from the other columns where it can.

Right now ColListCtrl::fitColumns hands the current section widths and the viewport width to m_layout.fit along with m_fixedLayout. Nothing tells the layout how wide a column's content actually is, so a narrow number column stays narrow and its text gets elided. The fit is the only place all sections are balanced against each other, so the minimum belongs there. Widening the section directly would not work, because the next fit would undo it. I am adding setLeastColumnWidth(column, width), stored per column in m_leastColumnWidths. fitColumns maps each section to its column through sectionColumn and passes a per-section vector of minimums, defaulting to 0, to core::ColumnLayout::fit. That means fit needs a new parameter, and its handling of a minimum the other columns cannot fully cover still needs a look.

Edge cases: a negative column is ignored, and a column past the end of the vector grows it, with the new slots zero-filled. Any section whose column falls outside the vector gets 0. TCatTree measures the header caption and every row's number, plus padding. It calls this on a mode change, on a refresh, and through a queued call when painting finds text plus padding wider than the stored width. A test should check that a least width widens its section and shrinks the others to match, and that a zero minimum leaves the old fit unchanged.